Gzipped FASTA files (such as .fa.gz) cannot be used as input today. Both the command-line input path and the window's Import read the raw bytes. Users have to decompress large sequence files by hand first. Both entry points should accept plain or gzip-compressed files the same way.

Right now ReadInput in the console front end passes a named file through ReadFileBytes and then WithLineFeeds. Standard input, used when the path is empty or "-", is read straight from std::cin. The window's Import opens the file with QFile and feeds the bytes to ImportedText. Neither path knows anything about compression, so a .fa.gz arrives as binary garbage. I'll add one shared core reader, ReadPlainOrGzipFile. It should probably detect gzip from the content rather than the extension, because the dialog's All Files filter allows any name. The CLI and the window then both call it, and the two keep agreeing on line endings.

Supporting this in only one front end, or writing a Qt-only decompressor, would let the two drift apart. The window drops QFile and catches RunFailure to log "Import failed: ". That means the reader's messages need to include the path. ImportedText takes a std::string now. The Import dialog filter gains *.fa.gz, *.fasta.gz and *.fna.gz. Standard input stays uncompressed. Tests should cover a plain file passing through unchanged, a gzip file decoding to the same text with CR, CR LF and LF handled, an empty file, and a truncated or corrupt gzip file raising RunFailure.